Saving the ThinPrint settings fails wrongly in two ways. When the write to /etc/dorvek fails, the dialog always says "Read only filesystem", even when the real cause is a full disk, and that sends the user off to check the wrong thing. Also, a line break pasted into a setting's entry ends up in the configuration file and splits a line. The save error should name the actual cause, and each entry should hold a single line.

Right now btntpsave_clicked calls replaceFile and, when it returns false, shows one fixed message: "Error: Read only filesystem", "Cannot write ThinPrint configuration to /etc/dorvek folder." It then returns without running killall, so the client keeps running. replaceFile leaves the old file untouched on failure, and errno should still hold the cause. I'll include <cerrno> and branch on it: if isDiskFull(errno) is true (ENOSPC or the quota case EDQUOT), I show "Error: Disk full" with a text that says the disk is full. Every other errno keeps the current read-only wording. The printcap writer gets the same split, so the shared errno helper belongs next to replaceFile rather than being written twice. I have to read errno straight after the failed call, before anything else can overwrite it. The early return and the no-killall behaviour stay as they are.

For the entries, settingRow builds its field with a plain gtk_entry_new. I'll switch it to the shared singleLineEntry, which truncates pasted multiline text to the first line. I prefer that to rejecting the input on save, because a pasted line break is nearly always an accident. The ThinPrint test should check the message for each kind of broken /etc: the disk-full wording for a full disk, the read-only wording otherwise. In both cases the conf must stay unchanged, no command may be recorded, and no stray temp files may be left.